Today, when the program fetches mail from a bounce account, it deletes every message on the server, including ordinary mail that is not a bounce at all. Some users share the mailbox, or want to read those messages in a mail client. They need a per-account switch, off by default, that leaves messages that are no bounce on the server. The switch must be settable when an account is created and on the Mail Server screen, and it must be stored. Existing settings databases must keep their accounts and behave as before: every message deleted.

The accounts table currently holds each account's own POP3 port and sign-in details. Earlier settings databases gain those columns through upgradeAccountsTable, which walks a list of columns to add and tolerates columns that already exist, so a second run has nothing to do. Readers such as accountPop3Port give a safe answer when a row lacks the column. Nothing in the table records whether mail that is no bounce should stay on the server, so there is nothing the fetch code could consult.

I plan to add a LeaveNonBounces column to the same upgrade list, typed SMALLINT NOT NULL DEFAULT 0, so that old rows come out as 0 rather than NULL. Alongside it I add a reader, accountLeavesNonBounces, that returns false when the column is missing and otherwise treats any non-zero value as true. The reader matches the pattern of accountUsesOAuth, and the fallback means a database that has not been upgraded still reads as "delete everything". The new-account insert and updateMailServerDetails both have to write the flag. readMailServerDetails already fetches the whole row to get the port, so it can reuse that one snapshot for the flag and avoid a second select. The new-account form and the admin Mail Server screen each need a checkbox, and I still need to check that the POP3 deletion code honours the flag.

In the upgrade test I drop LeaveNonBounces together with the other added columns. Before the upgrade the test should assert that the reader returns false on a row without the column. After two upgrades it should assert that the old row holds 0, that the reader still returns false, and that setting the column to 1 makes the reader return true. The test comment should say the defaults are the settings' port and deleting every message.